The saved settings need to remember how many recovery parts to write after a split made from the windows. Keys saved before this setting existed will not contain it, and those must still load cleanly at its first-run value instead of being reported as damaged. A stored value of the wrong type should still count as damage, and a saved count should read back unchanged.

Today `SavedSettings::ReadAll` walks `kSettings` and gives up as soon as `ReadInteger` returns anything but `RegRead::Ok`. If I add a recovery-parts entry to that table as it stands, every key written by an older build fails to load. The user would then get a load-error message and have every default put back, just because a newer setting is absent. One option is to accept `Missing` for every setting, but that would hide real damage to the older settings. Instead I give each table entry a `mayBeMissing` flag, false by default, and set it only on `RecoveryParts`. For that entry, a `Missing` read takes `firstRun`. Any other non-Ok read, such as a string where a dword belongs, still returns false. The header gains an `int32_t recoveryParts` field with a default of 0.

The test should cover three cases, using the full key plus an optional extra line. Without the value, the load succeeds, says nothing, and leaves 0. With `dword:00000002`, it loads 2. With a string `"2"`, the load fails, a message is recorded, and the count is back at 0 from the restored defaults. A separate check saves 3 through `SaveSettings` and reads it back with `PeekSettings`, because the entry is marked as saved.